Two things about recording and the plain window need fixing.

A recording is currently built in stages: encoded pictures are spooled into a hidden work folder beside the target and only put together at the end. It should be written in one pass instead. While it records, the target's folder should hold only the file being made, and nothing should be left in $TMPDIR. When a recording is stopped by a signal, it should keep both the pictures and the sound made so far, with the two lengths matching.

The plain window should also accept the hack-style spellings people use by hand (-window, --window=WxH). With -fps or --fps, including -fps on its own, it should show a frame-rate counter in its lower left corner.

Today a recording spools its encoded pictures into a hidden work folder named after the target, ".show.mp4.vexa-" followed by a suffix, holding a pictures.spool file. The final video is assembled only when the run ends. The existing test for a stopped recording waits for that spool to grow, sends SIGINT, and checks for exit status 1, the "recording stopped after" message, and a video stream with more than zero and fewer than 600 × 30 packets. It never asks for sound. It never looks at $TMPDIR either, so a writer that parks data there would pass unnoticed. I want the test to describe the single-pass behaviour instead: one hidden file in the target's folder that grows as pictures and sound are encoded, and is renamed to show.mp4 when the run ends.

To pin this down, the recording goes into a folder of its own, and TMPDIR points at a fresh empty folder. Settings turn Sound=1 on, so the build tree's soundtrack plays. The test waits until a regular file with the hidden prefix exceeds 64 KiB; a folder or a tiny header file does not count. At that moment, the folder must list exactly that one name and the temp folder must be empty. Checking this mid-run is the point, because the old design only cleaned up at the end. The failure message prints the folder's entry count, so a timeout shows whether anything appeared at all.

After the signal, I keep the exit status of 1 and the stderr check. I then require both a video stream and an audio stream, the size 64x48 and a frame rate of 30/1. The audio duration must be within one frame, 1/30 s, of the number of frames divided by 30. That last bound is the real edge case. An interrupted run must finish both streams at the same point, so the writer probably has to cut or pad the sound to the last picture and close the container properly from the signal path. At the end, the folder holds only show.mp4 and the temp folder is still empty, which also covers the old "work files left" check.

For the window, the existing test covers only "--window 320x240" and a key press. I extend it to four runs: "--window 320x240" without a counter, "-window 320x240 -fps", "--window=320x240 --fps", and "-fps" alone, each with a counter. Each run gets its own Xvfb, so no other window takes the key. Each run must still end with status 0 on a space key. The inline xdotool search loop moves into a shared helper that finds the window by pid and title, and I need to confirm that helper exists or add it in the shared test code.

To see the counter, I read a 120×40 strip from the bottom-left corner of the window with XGetImage and count pure white pixels. Settings turn Ground=0 and Sound=0, and particles should not reach that corner in the first seconds, so a run without the counter should count exactly zero. A run with the counter must exceed 20 within 30 seconds. The helper returns -1 if the display will not open, which fails both checks rather than passing quietly. It skips windows smaller than the strip. XGetPixel and XDestroyImage probably need X11/Xutil.h, which I should check is included in this file.

Outside the tests, the writer has to stream pictures and sound straight into the one file. The argument parser has to accept -window, --window=WxH, -fps and --fps, and the show needs the counter drawing.